Two test suites each carry their own copy of the PostgreSQL setup. That copy reads the connection from the environment, fails in CI if none is given, skips otherwise, and wipes the public schema. The copies have already drifted apart. There should be one shared setup so every PostgreSQL-backed test behaves the same way.

In this test's init, the PostgreSQL branch reads PINDLE_TEST_POSTGRES. If the variable is empty and CI is set, it calls QFAIL. If it is empty otherwise, it calls QSKIP. It then connects through libpq, drops and recreates the public schema with client_min_messages set to warning, and stores the string as m_database. The store test next to it does the same thing through a little postgres() helper. That copy has no client_min_messages line, so the two have already diverged. I'll move this setup into a shared TestPostgres.h.

It has to be a macro, not a function. QFAIL and QSKIP return from the calling slot, so a helper function can't end the test on their behalf. PINDLE_TEST_POSTGRES(postgres) declares the variable in the caller's scope, runs the checks and the reset, and leaves a QString behind. Here that QString goes straight into m_database. The store test calls toStdString() on it. Both files then drop their direct libpq include.

A test should pin down three cases. In CI without the variable, the run fails. Outside CI without it, the run skips. With the variable set, each init starts from an empty schema.